When a transfer runs with a window larger than one block, each data packet of the window currently goes out as its own send. The whole window should go to the server together, in one system call where the socket supports it, to cut per-packet overhead on fast transfers.

Today the transfer sends every packet through SendToServer(std::string), which keeps that packet as lastData_ so it can be retried. With windowed transfers, that means one send per block. The link layer now offers SendBatch, whose default falls back to one Send per datagram, and TransferLink and the socket pass a batch down to the driver. What I need on the transfer side is a second SendToServer overload that takes the window's packets as a vector of string pointers and hands them to the link as one batch. Pointers avoid copying payloads that the caller already holds.

The last packet in the window still becomes lastData_, so retry behaves as it does now. I will keep a batch_ member of Datagrams and reuse it across windows, so their buffers are not reallocated each time. An empty window has to be a no-op and must leave lastData_ untouched. A test should check that the packets arrive in order, in one batch, and that lastData_ is the final one.